After a map misses a frame, tracking restarts from the given start pose, even when that pose is a relocalisation of an older frame than the map's own last track. A late or wrong relocalisation can then lose a map that has a better recent pose of its own. The start should be whichever of the two poses is newer.

Today MapPointTracker::track starts from mLastTrackedPose only when the last tracked frame is the one just before this frame. After any gap it starts from mGivenPose. But a relocalisation usually belongs to a frame the relocaliser searched some time ago, so its pose can be older than the map's own last track. In that case, starting from it throws away the nearer pose. So after a gap I compare frame IDs. The last tracked pose wins when its frame is valid and either no given frame is valid or the last tracked frame ID is strictly greater. On a tie the given pose is used, so a relocalisation for the last tracked frame still applies. A given pose newer than the last track, such as one for a skipped frame, also still wins. The continuing path stays as it is.

TrackerNode needs a matching guard so it does not call setStartPose and catch up from a relocalisation whose frame the map has already been tracked in or after. The tracker test should give the hopeless pose for frames 10, 11 and 12 after tracking 10 and 11. Only the frame-10 case should succeed on frame 13. A framework test should cover a late, wrong relocalisation that arrives after a covered frame.